Importing a CSV whose quoted cells contain line breaks produces broken rows today. A note or review written across several lines gets cut into fragments, and its pieces show up as bogus games. RFC 4180 allows line breaks inside quoted cells, and other programs' exports use them. Such cells should keep their line breaks exactly as written. Tables without multi-line cells, plain title lists, and files with a stray unmatched quote should still read as they do now. Quitting the application should still stop a long import promptly.

Right now the caller splits the text into lines with splitImportLines and hands them to processImportLines. parseCSVLines then treats each line as one row, so a row can never span a line break, even when the break sits inside quotes. The line split happens before any quote is seen, so the current interface can't be fixed as it stands. I'll have the public functions take the whole text instead: processImportText, and lacksTitleColumn taking a QString. Internally I'll split the text into rows at line breaks that fall outside quotes. A quote should only open a quoted cell where forEachCell would open one, meaning the cell is blank so far, so the row splitter and the cell splitter agree on where every cell and row ends.

The risky case is a stray quote that never closes. If I trust it, the rest of the file collapses into one row. So when a quote is still open at the end of the text, I'll end that row at its own line's end and stop trusting quotes after that point, so every later line is its own row. That costs one scan to the end, not one per line. A title list still reads line by line, quotes and all. splitCSVLine should also take a stop_token and check it periodically, because a row can now be arbitrarily long. Callers and tests move to the new names. Tests should pin down LF, CRLF, lone CR and U+2028 kept inside cells, escaped quotes next to breaks, a stray quote after a multi-line row, and title lists.